The settings dialog's Max Channel list offers only "4-CH", so every login and every channel-layout reset assumes a 4-channel DVR. Users with 8- or 16-channel recorders cannot see all their cameras. They should be able to pick 8 or 16 channels per profile and have the viewer request and show that many.

Today the header lists a single Max Channel entry, "4-CH", and the profile's maxCh is documented as only ever 0. The dialog keeps that combo disabled. The main window hard-codes 4 when the layout is reset, and the connect settings carry no channel count from the profile. I'll extend the list to "4-CH", "8-CH" and "16-CH", so that a stored value is still just the entry number. I'll declare one mapping from a maxCh value to a count next to the list, rather than scattering 4/8/16 across the callers. A static_assert keeps the count table the same size as the list. Any value outside the list, negative or too large, falls back to 4, which is what existing profiles mean.

The callers then need this mapping: OnConnectButton, the layout reset in OnSettingButton, and the startup --connect path. An explicit --channels option should win over the profile there. The dialog tests change too. The list now has three entries and is enabled, but it is disabled while the count would only apply at the next login, and MaxCh 3 is kept. An end-to-end test should pick "16-CH", check that MaxCh stores 2, that the grid goes to 16 right away, and that a login requests all 16 channels.